Battle code takes the shell's whole state object, so the battle layer depends on the shell. A soak run, a benchmark or a test that only wants to play frames has to build and fill shell state it does not need. The battle should depend only on what it actually uses: the two names, the frame pause, the computer level and the shared key. The shell's menus must still see whatever key the battle left behind.

Right now runBattle and runBattleFrame are declared next to the Duel types and take a ShellState&. That is why the header pulls in console, random and shell_state. The frame loop only reads name1, name2, gameSpeed and kiLevel from that state. The one thing it reads and writes is key, which both pilots' phases share, and chooseComputerKey writes into it too. I want a small settings struct next to Duel that holds just those five fields, with the names as string_view. The frame-loop declarations move into their own header, which leaves the duel header free of shell includes. The soak harness here then builds BattleSettings instead of ShellState, and includes the frame-loop header instead of the state header. prepareBattle sets kiLevel and key on the settings.

The one real edge case is the key. The shell's menus carry on with whatever the last frame left in it. If I copied settings in by value and dropped them afterwards, the shell would lose that hand-off. So runMatchPath builds the settings from the shell, runs the battle and then copies settings.key back to the shell. The struct's defaults should probably line up with ShellState's: 'x' for nothing pending and 50 for the speed, though I still need to check ShellState's own defaults. The pilot phases, the computer pilot, the benchmark and the tests all need the same swap. Tests should pin down that the computer pilot's decision still shows up in the shared key, and that the cooldown still ticks down each frame at every level.